The word-keyed map slows to a crawl as it fills up. Looking up, adding or removing a key means walking a bucket chain, and there are only a few buckets, so every operation costs time in proportion to the number of entries. Filling the whole 16-bit key space, such as a full list of 65,536 movies, takes billions of chain steps. Lookup, insertion and removal should take constant time no matter how full the map is. Walk order, the lowest-free-key search and the rule that the map holds no table while empty must stay as they are.

Right now `Find` picks the chain for `BucketOf(key)` and compares keys along it until it finds a match. `RemoveKey` walks the same chain with a pointer-to-link so it can splice an entry out. The header says the walk visits buckets 0..16, so there are very few chains, and each one grows roughly linearly with the number of entries. Insertion probably checks for an existing key before it prepends, since the replace branch returns early, so it pays the same cost. Adding every key one at a time is therefore quadratic.

The obvious fix the code invites is more buckets, but that would change the observable walk order. The walk goes bucket by bucket and, inside each chain, from head to tail, with new keys pushed to the head. Callers may depend on that order, so I want to keep the chains exactly as they are and only stop using them for lookup. Instead I'll add a direct index from key to entry. There are `kKeySpace` possible keys, so it can be a flat array of `Entry*` with nothing hashed. I'll put it in one `Table` struct next to the bucket heads. Then it is allocated lazily and dropped when the last entry goes, just like the heads array is today, and an empty map keeps costing nothing beyond the used-key bitmap.

A direct index gives O(1) lookup, but removal still has to unlink the entry from its chain, and a singly linked chain needs a walk to find the predecessor. I'll add a `prev` pointer, null at the head. Unlinking then sets either the predecessor's `next` or the bucket head, fixes up the successor's `prev`, and clears the index slot. On insertion, the new head's `prev` is null and the old head, if there is one, gets its `prev` pointed back at the new entry. The chains keep their current shape, so walk order does not change.

Edge cases. Removing the head, the tail, or the only entry of a chain must each leave the heads array correct. Removing the last entry overall still resets `m_table`, and that takes the index with it, so a later insert starts from a zeroed table. The replace path has to reach the existing entry through the index, which it will if it goes through `Find`; I still need to check that it does. `RemoveAll` deletes chains through `heads`, and I need to confirm it resets the table afterwards, because otherwise the index would hold dangling pointers. The code that finds the first nonempty bucket also has to read `heads` now. `MarkUsed` and the lowest-free-key logic are untouched. I'll update the header comment to describe the index and the bitmap.

Tests should pin down that walk order matches the chained layout after inserts and after removals from the head, middle and tail of a chain. They should also check that replacing a key keeps its position, that removing and reinserting a key puts it at its bucket's head, and that emptying the map and refilling it works. A test that fills all 65,536 keys and then removes them all should finish quickly, which guards against the quadratic behaviour coming back.